The exception source files in the KaNuvHttp namespace do not follow the project's formatting conventions. Long constructor definitions and GetClassName bodies run onto single very long lines, and the closing namespace comment has only one space before the slashes. These files should be brought in line with the standard formatting so they read consistently and stop showing up as noise in future formatting checks. Behaviour must not change.

The RequestDeniedByServerExceptionAfterConnectionShutdownAndDelete source defines two constructors, one taking a KaPaxMsg::Message_t and one taking a KaPaxMsg::MessageList_t. Both forward to RequestDeniedByServerException. The file also has a defaulted destructor and a noexcept GetClassName that returns the class name as a literal. Each of these sits on one line far wider than the rest of the project. Its sibling exception files have the same problem: ServiceUnknownException, IOExceptionAfterConnectionShutdownAndDelete, the Authorization, RedirectFailure and ConnectionRefused variants, and probably others. So I am reformatting the whole set together rather than this file alone, giving them a column limit, four-space continuation indents and two spaces before the namespace trailing comment.

The class name here is long enough that the qualified constructor name cannot fit alongside its parameter. So instead of breaking after the open parenthesis, as in the shorter siblings, I break after the scope qualifier and indent the constructor name. The initializer list goes on its own line. I treat the destructor the same way, and GetClassName becomes a braced body across lines. Nothing semantic changes: the same signatures, base-class forwarding, defaulted destructor and returned string. The only check needed is that everything still builds and that GetClassName still returns the exact class name. I would not add a new test for this.